The replay track and the crossing game work only with the built-in 日本/米国 puzzle. The replay builds its scenes from a crossing path, and its sentences hard-code the built-in puzzle. The replay and play logic should work for any given puzzle so that other puzzles can be replayed and played. The crossing view host should keep showing the built-in puzzle's paths as it does now.

Right now the host holds a default-constructed CReplayTrack and feeds it a CCrossingPath through SetPath. The track turns that path into scenes with SceneOfStep, and Sentence always calls StepSentence with BuiltInPuzzle(), so the track is tied to one puzzle. Once the track takes its puzzle as a shared_ptr and takes generic steps through SetSteps, the host has to supply both. I give it a shared CPuzzle made from BuiltInPuzzle() and pass StepsOfPath(path) where it used to hand over the path. I don't keep a path overload on the track, because that would bring the coupling straight back. The track now lives under play/, so the include paths change, and the host also needs the BuiltInPuzzle header.

The empty case needs care. With no steps, the track falls back to the steps of an empty plan for its puzzle, so the first scene still shows the start. m_step is still clamped to the last step.

Other callers have to move too. The play mode, the accessibility test, the scene layout test and the benchmark either build scenes through ScenesOf(StepsOfPath(...)) or construct the game with a solution. Tests should pin three things: the scenes a recorded path yields match the old per-step scenes, an empty step list gives a single start scene, and Sentence uses the puzzle the track was given.